The profile picker is getting a set of current formats: HEVC MP4, AV1 and VP9 WebM, H.264 MKV, Opus and FLAC. The helpers that map a file extension to its container and an encoder to its codec do not know .webm, .opus or .flac, or the encoders libx265, libsvtav1, libvpx-vp9 and libopus. Those profiles therefore get no container and wrong codec names. Both maps should cover these formats so the profiles are described correctly.

Today containerOf looks the extension up in a static QHash and returns an empty string when there is no entry. So .webm, .opus and .flac come back with no container. codecOf falls back to the encoder name itself, so libx265 would come out as "libx265" rather than "hevc", and the same goes for the other new encoders. The picker's new profiles 135 to 141 use these extensions and encoders along with .mp4 and .mkv, so the container or codec of most of them would be wrong or blank anywhere these helpers are used.

The simplest fix is to add entries to the existing tables rather than add special cases. I map .opus to "ogg", because Opus files sit in an Ogg container. .webm maps to "webm" and .flac to "flac". For codecs I use the decoder-side names: hevc, av1, vp9 and opus. I don't need entries for libvorbis or libx264, since they are already present. The .mkv extension is probably already in the table, but I should check. Tests should check that each new extension and encoder maps to its expected name, and that encoders not in the table still return their own name.